Halx's phase function now returns no phase for a temperature below absolute zero or a negative pressure, not only for NaN. The ValueError that the Python binding raises in that case still says "T and P must be numbers, not NaN", which is wrong for the new cases. The message should state the real domain, with units, including absolute zero in °C, so that users can see why their input was rejected.

At present make_result for a Halx::Phase returns the cached member from phase_members. When the phase is Phase::Undefined it raises ValueError with NoPhase, whose text names only NaN and formats T and P with %R. The core's phase() now gives Undefined for three conditions: either argument is NaN, T is below absolute zero, or P is negative. Out-of-range numbers would therefore get a message that blames NaN. I want a single message that covers every case: it says no state exists at the given T and P, shows them with their units, and gives the bounds, -273.15 in degrees Celsius and 0 bar. I am not branching on which condition failed. That would repeat the domain logic of the core in the binding, and the two could drift apart.

The degree sign is the awkward part. PyErr_Format decodes its format string as ASCII, so I keep the format itself pure ASCII and pass "°C" through %s as a UTF-8 argument, which PyUnicode_FromFormat decodes as UTF-8. I add a comment saying why. The %R conversions still take args[0] and args[1], so the user sees the original objects. Tests should cover NaN, T = -300 and P = -1. They should check that ValueError is raised, that the message contains "°C" correctly decoded and the bounds, and that valid inputs still return members of Halx.Phase.